The model-selection screen drives its registry handling with bare numbers: 0 create, 1 load, 2 store, 3 forget. Call sites such as loading on open and storing on confirm cannot be read without the header comment. The actions should be named and type-checked, with behaviour and the invalid-call message unchanged.

Today CWKS_ModSelDlg::Mng_RegistryValue takes an int and passes it on to wks::Mng_RegistryValue. That function switches on 0 to 3 and sends anything else to a default branch that shows the "Invalid call" error. initDialog passes 1 to load and confirm passes 2 to store. The meaning of those numbers lives only in a comment. I am replacing the int with a scoped enum whose enumerators are Create, Load, Store and Forget, declared in that order so they line up with the old numbering. The free function, the dialog's member, and both call sites take the enum. A scoped enum rather than plain constants stops an int from converting to it silently.

One edge case remains. A value outside the list can still arrive through a cast, and the existing test deliberately passes 4 to exercise the error path. So I move the message out of a default label and put it after the switch, which each named case leaves with a return. That way a compiler can warn about any enumerator the switch does not handle, while the error message stays. The test keeps asserting the exact "WKS TIPS|error|Invalid call…" prompt, now reached through static_cast<RegistryOp>(4). I am doing the same kind of cleanup for ManageOtherUI's Mode in CWKS_WapParaDlg.